The simulator-backed test suite does not yet check the library's optional "send a read ahead" entry point, the one that puts a holding-register read on the RTU line and returns without waiting. The tool now relies on it for the start-up read as the port opens, so its promises need to be pinned against the simulated module. Those promises: the matching read takes the early reply, any other read waits for that reply and then asks for its own, reopening the port forgets the pending read, and a silent module still ends in a no-answer error.

The suite already talks to the simulator through a small binding that resolves the library's entry points. The optional ones are found by dlsym and handed out only when the library bound. The simulator keeps a log of the reads it saw, one line per request, with a " first=N " field. The existing tests use that log, `waitForLogLines` and `simValue` to check what went over the line. The binding is gaining `kalvexSendRead()` next to `kalvexListenFrames()`. The header documents `kalvex_send_read_fn`: 0 when sent, and `KALVEX_UNSUPPORTED_FUNCTION` on a gateway line. This test needs the real library plus the simulator, so first it verifies that the entry point resolved.

One data-driven test can cover the cases the header lists. I preset registers 272 and 1026 in the simulator so the replies are recognisable. I optionally apply a fault command, then send a 3-register read of `operatingBlock` ahead. I wait for the simulator to log it, so the request is known to be on the line before anything else happens. Then I do an ordinary `read` of 3 registers from a chosen first register and compare the result code with the expected one. Finally I compare the log lines after the mark, in order, with the expected first registers.

The rows cover four cases. First, the same read takes the reply, and the log holds only the one request, which proves that no second request went out. Second, a read of `statusBlock` logs the ahead request and then its own, and it returns the status values, not the operating ones. That shows the early reply was waited for and dropped, not mistaken for the status reply. Third, a reopen between the sending and the read, through `openSim()`, still gives both requests and correct data, because opening the port forgets the pending read. Fourth, with the module silenced, the matching read gets code 14 and one logged request. The time-out counts from the sending, so the read must not resend.

I check the data buffer against `simValue` on success and against the sentinel on failure, so a failed read cannot leave half-written values behind. I use `waitForLogLines(before + logged.size())` before taking the size, so a request that arrives late is not missed. The exact count then catches any extra request.

The gateway-line refusal and a library without the entry point do not need the simulator. The register-access unit tests probably cover them with a faked sender, including the -1 row for a missing entry point. The window test now checks that the start-up request is on the line before the window is shown, and that may need a look once this lands. The test's declaration goes next to the other late-reply tests.